The text fuzzer now checks message formatting, where the library's own fast path must produce the same text as vsnprintf, but the seed corpus has no inputs for it. Seeds are wanted so fuzzing starts from formats that already reach the interesting conversions.

Texts writes one seed per case through Text(dir, name, selector, param, text). The existing seeds stop at the debug-settings operation, selector 8. The new formatting operation probably sits at selector 9. In that operation each '%' in the text plus the character after it picks a conversion. Strings go in even slots and ints in odd ones, and the fuzzer stops converting after 8 slots. The low 13 bits of param set the length of a long string argument, and bit 0x2000 makes one string argument null.

I want a small set of seeds that covers each part. A plain sentence uses picks 'a'. A run of picks 'a' through 'j' followed by "100%%" reaches many table entries, but the eight slots fill at 'h', so both '%' of "100%%" are dropped rather than acting as a pick. Param 0x17FF gives a long string argument. Bit 0x2000 with eight '%a' picks fills every slot and makes s3 null. A text ending in '%' tests the pick-0 edge case. The fuzzer's model must agree on every one of these, including the size estimate.